When a recurring booking is deleted, the bookings it already executed keep their execution marks. A new recurring booking must never get a key that one of those marks begins with, or the leftover bookings would mark the new plan's dates as done. Today only two paths in the plan list (creating a plan and copying one) guard against this. Any other place that hands out a recurring-booking key can still reuse a stale key. Every newly issued recurring-booking key should avoid the marks of all bookings in the book, wherever the key is created.

Right now the plan list has its own helper, FreieKennung. It collects the first four characters of every booking's rgmKennung, skipping marks shorter than four. It then calls NeueRgmKennung up to 10000 times until it draws a key that is not in that set. NeueRgmBuchung overwrites the key of the record from NeuerBuchungsDatensatz with this value, and KopierterPlan uses it for the copy. So the rule "a new key begins no execution mark" lives only here. Any other caller of NeueRgmKennung, and NeuerBuchungsDatensatz itself, can still hand out a key that leftover bookings will match.

The fix belongs in the key generator, so NeueRgmKennung should draw against the whole book: the recurring bookings plus the execution marks of every booking. That work is in another file and still needs a look. Once it is done, FreieKennung is redundant and its retry loop is a second, weaker copy of the same check, so I drop it. KopierterPlan calls NeueRgmKennung directly. NeueRgmBuchung keeps the key already in o->daten and no longer overwrites it. I should check that NeuerBuchungsDatensatz really assigns a key for BuchungsSammlung::RgmBuchungen through NeueRgmKennung. I also need to confirm it returns nullopt when no free key exists. Otherwise NeueRgmBuchung, which now fails only when o is empty, could return a plan with a missing key. The unordered_set include goes away with the helper.

Tests should build a book with a booking whose execution mark starts with a key the generator would otherwise produce. They should then assert that NeueRgmBuchung, KopierterPlan and any other path that creates a recurring booking all get a different key. Another test should cover marks shorter than four characters. A last one should check exhaustion: when no key is free, creation fails instead of reusing one.